Several test files each carry their own copy of the same helpers: one that lists the files in a corpus folder, one that builds a path under TONSA_CORPUS_DIR, and one that turns a file name into a valid gtest parameter name. The copies have already drifted apart. I want one shared place for these, so corpus-driven tests find their files and name their cases the same way.

Right now this PNG test lists its pictures through pngtest::corpusPngFiles() and keeps only those whose path does not contain "/crashers/". shortName builds the corpus prefix by hand from TONSA_CORPUS_DIR plus "/png/". It strips that prefix when the path starts with it, then replaces every non-alphanumeric character with an underscore. The metafile tests keep their own filesIn, which sorts the entries of a folder, and their own replace_if loop. The render tool tests keep their own corpus() and copyIn helpers and an inline naming lambda. These are all the same idea written several times over.

I'll add shared test-support headers for the corpus and for test names, and have every caller use them. In this file that means corpusFiles("png", ".png") keeps the extension filter that corpusPngFiles probably applied, corpusFile("png/") builds the prefix, and testNameOf does the character mapping. The "/crashers/" exclusion and the prefix check stay where they are. Whether pngtest::corpusPngFiles still has callers needs a look. The instantiated test names and the corpus counts in Corpus.IsPresent should stay exactly as before, which confirms the shared listing still finds every file.